The test suite has grown overlapping checks. Several tests re-verify what neighbouring tests already cover, such as rotation stepping on placed symbols, compound sizes, serial-number spot checks and the empty buffer. Others carry setup that adds nothing, like sorting a set before iterating it or writing a full XML prologue for a damaged file. This makes the suite slower to read and to keep in step with the code. Trim the symbol-turn tests so each behaviour is pinned once and clearly: the same rotation, mirroring and origin guarantees, with less ceremony.

The first turn test collects every stored code at rotation 0 into a QSet. It then copies the set into a QList and sorts it before looping. Each symbol is checked on its own and the only aggregate is a count of mirrored pictures, so the order adds nothing. I can iterate the QSet directly and drop the algorithm include. The size guard of more than 3000 symbols works just as well on the set.

The separate ISWA rotation test goes away elsewhere. That test checked that a rotation step keeps the origin and that a turn by 30 degrees leaves the code alone. Those two guarantees should survive in the placed-symbol test here. So I put a rotate(30) straight after rotate(45) on the 02-01-006 contact, with a short comment that a non-multiple of 45 does nothing. The rotation-4 expectation then covers both calls at once. The origin check and the size check become one comparison: the rect must equal a QRectF at (7, 9) with the current image's size. That states the invariant more precisely than two separate checks.

I am also dropping the contact's flip to rotation 2. Mirroring is already exercised by the eight-rotation arrow just below, which must look different after a flip and come back afterwards. The broad loop over every symbol covers mirroring across the archive as well. I rewrite the comment above the test so it describes what is still pinned: placed symbols take the archive's turns and mirrors and keep their origin. The ASSERT_TRUE on arrow.isValid() can also go. An invalid arrow would most likely give the same image before and after the flip, so the EXPECT_NE would fail anyway, but I should check that this still holds.

What the trimmed test must still pin down is this: a 45-degree step lands on rotation 4 for this four-rotation symbol, a 30-degree call is ignored, the rect keeps its top-left and follows the image size, and a derived mirrored arrow visibly mirrors and returns.